Today the host queues every message a connection sends, with no limit, so a client that sends far faster than the table handles messages can make the queue grow without bound and hold up everyone else. The host log also prints player names and other peer text verbatim, so control characters in them, such as terminal escape sequences, can disturb the host's terminal. The host should close a connection that floods the table while the others carry on, and should log peer text with control characters made harmless.

Right now received() appends to queue_ whenever the slot is valid and connected, and socktimerTimer() takes one entry off the front per tick, so nothing bounds what one slot can pile up. Log lines in connectionClosed, receivedlogininfo, kickhim and the drop handlers in socktimerTimer concatenate names, versions and exception texts straight into actions_.log. I'll keep a per-slot count of waiting messages beside queue_, rather than counting entries in the deque on every arrival, which would cost a pass over the whole queue each time. The count goes up on enqueue and down on pop. It also goes to zero where connectionClosed erases the slot's entries and in shutdown, so a later occupant starts clean. When a slot is already at the limit, I log it and call actions_.closeSlot instead of silently dropping the line, since dropping would leave the client spamming. The limit check comes before the increment, so exactly the limit fits and the next message closes the slot.

For the log I'll add one private helper that replaces bytes below 0x20 and 0x7F with "?", leaving bytes from 0x80 up alone so UTF-8 names survive, and route all those log calls through it. What players receive is unchanged. Tests should pin a name containing ESC and CR arriving raw at the table but sanitized in the log, and a flood where the limit is accepted, the next closes slot 2, and slot 1's chats still go through in order.